When the current view has nothing drawn on it, whether an empty family page or no tableau, Print Preview still opens and shows a blank preview with no pages. It should tell the user at once that there is nothing to print. A blank window looks like a fault and gives no reason.

Today printPreviewClick only leaves early when the form is busy, a web page is shown, or it runs unattended. Otherwise it builds a QPrinter and goes straight into the preview whatever the view holds. If the shown drawing is empty, the user gets a preview of no pages and no explanation. I want to decide which paint area is on screen before any printer is set up. If m_pages->currentWidget() is m_familyPage, that is the family paint box's area; otherwise it is m_program.currentTableau, which may be null.

The test I'll use for "nothing to print" is ChartPrint::drawingExtent, probably the extent the print code itself works from. That keeps the guard matching what printing would actually produce, which a separate emptiness check on the model might not. A null extent or a missing tableau both lead to showPrintFailure with the "PrintNothing" UI text. That text key still needs an entry wherever the UI strings are defined. Tests should cover an empty family page, no current tableau, and a non-empty view that still reaches the preview.